The chart-drawing tests place and look up lines at fixed prices such as 22, 24 or 27 on the ACM fixture. Nothing guarantees those prices fall inside the price axis the chart actually shows. A click can then land outside the price panel, or a check can be skipped silently, and the tests pass or fail for the wrong reasons.

Drawing should also be confined to the price panel. A click in the indicator panel must neither place a line nor pick one.

The tests should use prices the chart really shows. They should also pin down the price-panel-only behaviour.

The test helpers turn a bar index and a price into a pixel through the renderer's bottom axis and right price axis. The tests then click there or ask the layer which drawing sits there. The prices are hard-coded, though, and they make assumptions. ClicksDrawATrendLineAndALevel clicks at (n-60, 22) and (n-10, 27). DrawingsStayOnTheirDatesAndPrices stores a trend from 21.5 to 26.5 and a level at 23.25. The selection tests use levels at 21, 23 and 25, and click at price 30 to hit "nothing". If the fixture's closes sit elsewhere, the pixels fall off the price panel. The level check in particular has no guard, and n-60 may already be scrolled out.

I want every price to come from the series itself. A small helper, CloseAt(back), returns the close of the bar `back` bars before the newest. Since bars[size-1-back] is bar n-1-back, CloseAt(39) is the close of bar n-40, and clicking at (n-40, CloseAt(39)) lands on a price the axis must show. I move the trend's ends to n-40 and n-5, and I first assert both points are in the price panel. That way a bad setup fails loudly rather than as a confusing mismatch. For the stored drawings in the data-driven test, I look up the close on each stored date, including a separate date for the level, and require all three to be found. I would rather derive the prices than pick new constants; new constants would break again the moment the fixture data changes.

That test runs under several views, some zoomed or in log scale, so either end may legitimately be out of view. I keep the skip for ends, guard the level check with InPricePanel as well, and count what was actually checked. I then require the count to be above zero, so a view where nothing is visible cannot pass silently. I also drop the "unless it is steep there" hedge. The ten-pixels-above check becomes a plain inequality, and I expect it to hold for these prices. In the selection test, "away from every line" becomes 30 pixels below the line rather than a price that may be off-panel. In the delete test, the two levels sit at CloseAt(19) and one below it. Picking depends on those being far enough apart in pixels, which probably holds but is worth watching.

Behaviour changes elsewhere go with this. DrawingsLayer::DrawingAt now returns 0 outside the price panel, so lines are picked only where they are drawn. The event filter remembers where a drawing mode took a press. A double click at that same position is then swallowed, and a quick second click that arrives only as a double click is treated as a press. Otherwise it would fall through and return the chart to the chosen window. The test clicks in quick succession, so this probably matters for its two-point trend.

Further tests should pin down that, in Horizontal Line mode, a click at the centre of the indicator panel leaves the mode at Level with nothing added. After Escape, the store should still hold exactly two drawings. Whether Press itself refuses points outside the panel still needs a look, since that test depends on it.

The test also pulls in the stock list box header, probably for a helper the fixture needs. ReadDrawings moves to a read-only, read-committed transaction because it runs on every stock change. That does not alter what the tests compare.